If the drive's keypad changes a parameter and the program learns of it through P999, but a parameter download starts before the new value is fetched, the change is lost. When the download finishes, the program refreshes every window from the values it already holds. That refresh counts as the awaited fetch, so the parameter list keeps showing the value from before the keypad change. After a download, a keypad change still waiting to be fetched should be fetched once polling resumes, and the list should show the drive's current value.

After a transfer, UpdateAllWindows collects every known tag's cached value and passes each one to modMain::UpdateObject with force set. UpdateObject treats every value as if the drive had just sent it. In CacheValue, a ChangedParameter value goes to ChangedParameterReported. For an object that IsChangedParameter matches, ChangedParameterArrived is called, and that ends the pending fetch. So the held 888 for P2 looks like the fetched answer. The list keeps showing 8.88 even though the drive now holds 777.

I don't want UpdateAllWindows to skip changed objects or to clear gChangedParObj around the refresh. That would copy the change-tracking rules into a second place. Instead, CacheValue gets a fromDrive flag. When it is false, a ChangedParameter value is not reported and ChangedParameterArrived is not called. Caching and routing to windows work as before. UpdateObject passes true. A new modMain::ShowHeldValue passes false, with force on and the same gSuspendUpdates early return and error handling. UpdateAllWindows calls ShowHeldValue instead of UpdateObject. Whether any other caller of UpdateObject also re-shows held values still needs a look.

The test shows P2 as 8.88 and stops polling. It sets P2 to 777 on the drive and feeds a P999 report of 2 through UpdateObject, so gChangedParObj becomes 0x2002. It then loads a one-line file through modFile::LoadFromTextFile. It checks that P1 reached 700, that the list's P2 row eventually reads 7.77 sec, and that gChangedParObj is back to -1 afterwards. The last check shows the real fetch ran to completion and was not dropped.